A plain convert run, without --jobs, handles one file at a time and leaves a second core mostly idle. The sheet step of each file should be split between two threads. The log must stay exactly as it is today, and the help text must say how threads are used with and without --jobs.

Today convert starts with jobs = 1, so a run without --jobs goes one file at a time. In convertItem, the CSV sheet for each file is written whole on a second jthread while the hex renderings are written and checked. If the system refuses that thread, the sheet is written afterwards on the calling thread. Once the hex step finishes, the calling thread has no part in the sheet work. I am moving to a helper thread that starts the rows, while the item thread writes the head and then takes its share of the rows that are left. Each thread gets its own sheet buffer slice (sheet(0) and sheet(1)).

In this file I need a default that means "one file, two threads", separate from an explicit --jobs N. I am using 0 as that marker rather than overloading 1, because --jobs 1 is to mean one file on one thread. The help text has to say that without the option each file uses two threads, that with --jobs N each file runs on one thread, and that the note about skipped log texts applies only under --jobs N. The place where jobs == 0 is mapped to a single worker that has a helper still needs checking, and a rejected --jobs 0 must not collide with the new default. A test should pin down that the log and the CSV output are byte-identical with and without --jobs, including when no helper is available.